Exception messages reach the user inconsistently. Some print and preview paths decode `e.what()` as local 8-bit, and other places decode it as CP1251. Non-ASCII error text, such as a Russian file name or reason, can therefore show up garbled in dialogs. Every error shown to the user should be turned into readable text the same way.

In this file, PrintDirect and PreviewText catch std::exception and pass QString::fromLocal8Bit(e.what()) on. PrintDirect hands it to PrintFailed, and PreviewText appends it to the Russian warning prefix. Elsewhere the same kind of conversion goes through platform::FromCp1251 or TStderrMessages::ForTerminal. So the same exception can be decoded with different encodings depending on which screen catches it, and the result depends on the system locale. I want a single conversion, platform::ErrorText(e), in platform/qt_text.h, and every catch site should call it. That keeps the knowledge of what encoding the core's exception text uses in one place. Patching each site with a different decoder would only move the inconsistency around.

Here I include qt_text.h and replace both conversions. SetBusyCursor(false) still comes first. The message prefix and the parent stay as they are. The other catch sites get the same switch: the print status form, the preview form, the tree list, comments, export, text output, the CLI print command and the office converter. A test should throw an exception whose what() holds non-ASCII text and check that the QString reaching the message reads the same as the original.